TerminalView reaches into Terminal's internals: it writes redraw-range fields, the user-scrolling flag and the normal buffer directly, in several places. Invalidation bookkeeping is duplicated and can drift from Terminal's own rules. The view should go through Terminal's interface so Terminal alone owns its state.

Today invalidateLinkHighlightRowLocked works out screenRow from the absolute row minus yDisp and returns if it falls off screen. It then updates two pairs of fields by hand. When row is non-negative it widens scrollInvariantRefreshStart/End with the absolute row, and it always widens refreshStart/End with screenRow. That duplicates whatever Terminal's updateRange does. If Terminal changes how it tracks dirty rows, the view quietly keeps the old rule. Terminal already has updateRange, which clearScrollback used, so I call terminal.updateRange(screenRow) here. Terminal then keeps both ranges itself.

I still need to check that updateRange takes a screen-relative row, converts it to the scroll-invariant range with yDisp, and handles the same edge the row >= 0 guard covered. A test should highlight a link on a visible row while scrolled back and check that both dirty ranges cover exactly that row. It should also check that a row off screen marks nothing.

The same cleanup applies in the other places: markWholeScreenLocked, setting userScrolling, reading synchronizedOutputActive, and clearScrollback. Each needs a Terminal method, and the fields should probably become private afterwards.